The board's asset requirement list covers the board, the party, the enemies and the HUD. It does not cover the crates, the camp heal screen or the tutorial dialog box. Those screens now open their own pictures and text, so a missing or undersized file among them slips past the up-front asset check and only shows up once the player reaches that screen. Every file these features open should be listed, each with the smallest size its frames or texture areas need, so bad assets are caught before play.

Today boardAssetRequirements returns one row per file the board opens. Each row gives a path and, where only part of the picture is drawn, a minimum width and height. A 0 means the whole picture is drawn. The world setup now calls initCamp, initCrates and initDialogBox, and it opens a tutorial dialog on the first game. None of the files behind those calls appear in the list, so the check cannot vouch for them.

I'll include the three headers and add rows next to the HUD entries, before the fonts. The whole-picture images take only a path: both crate states, the camp background, the heal button, the cross, the three dialog pieces and the tutorial text. Two files are drawn by area and need sizes. The camp life bar uses kCampLifeBarWidth by kCampLifeBarHeight. The heal effect is a strip, so its width is kHealEffectFrames times the first frame's width, and its height is that frame's height. I'll take these numbers from the constants the drawing code already uses rather than restating them, so the check and the code cannot drift apart. I'm assuming the heal frames sit side by side starting at x = 0. If kHealEffectFirstFrame has a nonzero left, the width needs that offset added, and I should check that before relying on the product. The header comment gets updated to name the new screens.

A test should feed in a deliberately short heal-effect strip and a short life bar and expect the check to reject each one. It should also confirm that every new path is present in the returned list.